The About box's caption, "About Zarvel Conversion Calculator", does not fit in its title bar at the dialog's fixed 325-pixel width, so the title is cut off. Dialogs are now being widened so their whole title shows. When the About box grows this way, its contents should follow: the bevelled panel should stretch to the new width, and the picture and the OK button should stay centred instead of sitting off to the left of a wider window.

Today TAboutBox lays everything out with absolute geometry for a fixed 325×264 box. Panel1 is 311 wide at x 8, its inner raised frame is 309 wide, and Image1 and OKButton sit at hard-coded x positions. The dialog code is getting a fitTitle step that, for a fixed-size window narrower than its title, calls setFixedWidth with the title's width. That only changes the width. Nothing in the box reacts, so the panel stops short and the picture and button stay left of centre. Rebuilding the box on layouts would be a larger rewrite and could shift the classic look. Instead I override resizeEvent and add the extra width above 325 to what I already have, clamped at zero so a narrower resize never shrinks anything. The panel and inner frame grow by the extra width, and the image and button move right by half of it. I pull 325 into a LayoutWidth constant shared with setFixedSize. The inner frame is a local variable and no member holds it, so I give it an object name and find it with findChild. The header needs the protected override.

A test should build the box, run fitTitle, and show it. It should then check four things: the width is at least titleWidth, the height stays 264, the panel's right edge is width − 7, and the image and button centres keep their original offsets from the dialog's centre, within a pixel for integer halving.